The rules header defines its own Classic/2022 enum. The declaration code also needs to know which rules apply, for the work table's key and for the partner ID check. Two enums for one fact need converting between them and can drift apart. There should be one shared notion of the rules, and the period-year mapping and checks should keep behaving the same.

Right now the rules header declares `enum class Rules { Classic, Since2022 }`, and the declaration side only has a `rules_2022` bool. The position check turns that bool into `rules::Rules` by hand. `Item::key` has to change, because from 2022 it must add the origin and the partner VAT id for both types. To do that it needs a rules value, and the declaration header should carry one. If I add a separate enum in the declaration header, every crossing needs a conversion. Instead I define the enum once, as `DeclarationRules` with `Classic` and `From2022`, in the declaration header. The rules header includes it and keeps `Rules` as a type alias. Existing signatures like `rules_for_period` and `towar_lines(rules::Rules, …)` then stay source-compatible.

Renaming the enumerator from Since2022 to From2022 touches every user: `rules_for_period`, `partner_id_missing`, the `towar_lines` dispatch, the position check and the tests. The usage comment at the top of the file also needs updating. The tests should still pin the year mapping: 21 and below, 100 and -1 go to Classic, and 22 through 99 go to From2022. They should also pin that a missing partner ID counts only for dispatches under the 2022 rules.